--max-log-size bounds how much of a log is read, but not how much CSV gets written. Proprietary mode writes several times what it reads, so a small log can still produce a large file. The same limit should bound the CSV. Rows past it should be dropped, and the closing row should still be written.

Today the Hostile SizeLimitAndWhatIsDecompressed test expects the proprietary CSV of an oversized log to be whatever csv_cut_at gives for the first 4096 bytes read. So only the input is bounded. The CsvOutput now passes options.max_log_size to LogConverter::convert as max_output. The Writer keeps only whole rows that fit under the bound and then stops, and the conversion ends as a cut-short read does, with its closing row. I'm bounding whole rows rather than bytes so the CSV never ends mid-row.

The test needs a new expectation. I convert the first 4096 bytes of the log myself with convert_log into a StringOutput, in Mode::kProprietary. From that text I keep everything up to and including the last newline at or before byte 4095. Then I append the ",Error: bad file read" closing row. The edge case is when no row ends within the bound. Then rfind returns npos, the +1 wraps to 0, and the result is just the closing row.

SKIP_ON_WINDOWS is defined in two test files. Since it now lives in the shared test header, I drop the local copy here.